The dialog test scripts cannot check two things. First, expect-text on a popup list compares against the item's display text, which is not what a reader means by "the popup shows X". The check should look at the entry the popup has chosen, and see nothing when no entry is chosen. Second, there is no way to check the colour at a point of an item's picture, or of the whole dialog's rendering. Without that, drawing regressions in dialogs go unnoticed. Scripts should be able to assert an exact RRGGBB colour at a given position. A clear failure message should give the colour actually found, or say that the point lies outside.

Right now expectTextCommand compares args[1] with item->displayText() for every kind of item. For a popup list, what the user sees is the chosen entry of item->list, so a script that writes the visible choice can't pass unless displayText happens to match it. I'll pull the "what does this item show" question into a small shownText helper. When item.kind is ItemKind::PopupList and a list exists, it returns item.list->active()'s text, or an empty string if active() is null. Otherwise it falls back to displayText(). The error message should report that same shown value, so a failure tells the truth about what was compared. The usage string gets a note about popups. I'm keeping this local to the checking command and not changing displayText itself, because other callers may rely on what it returns now.

For pixels, I'm adding expect-pixel with four arguments: ID H V RRGGBB. parseItemId and parsePoint already exist, so only the colour needs a parser. Writing it with a leading # is out, because # starts a comment in the scripts. So I'll accept six hex digits, with an optional 0x or 0X prefix, and reject any other length or non-hex character with a message that quotes the word. After that validation, std::stoul can't throw.

ID 0 means the whole dialog. If d.dialog() is null I'll say the dialog is gone. Otherwise I'll render it into a fresh Raster through toolkit().renderDialog and sample it there. For a real item I'll find it through the driver. If it is invalid or has no surface yet, I'll draw it first so the check doesn't read stale or missing pixels. Raster::pixel returns a long, and I'm assuming a negative value means the point is out of bounds. That needs a look in Raster, but I'll report it as "lies outside" naming the item or the dialog. A mismatch prints both colours as six-digit uppercase hex. colourText takes a long and uses a buffer large enough for any value, so it doesn't overflow even if a found value is wider than 24 bits.

The new dialogs registered in the item tables (VLCD, preview options, auto group spacing) probably have scripts that want both checks. Popup choices and drawn swatches are likely what those scripts assert, so the commands should land together with those tables.

Tests should pin down a few cases. An expect-text on a popup with a chosen entry passes, and one with nothing chosen matches only an empty string. A non-popup item still uses displayText. For expect-pixel, the test should cover a correct colour on an item and on ID 0, plus a wrong colour whose message shows both values. It should also cover a coordinate past the edge, a malformed colour such as five digits or a non-hex letter, a 0x-prefixed colour that parses, and an item that is invalid before the check and gets redrawn.